When a download's network is faster than the MD5 of its front, the hasher fills up with every block it may hold. From then on the front connection keeps writing, its bytes go to disk unhashed, and the reader has to read them back from the file. That costs a second pass over data that was just in memory. Instead, the front connection should wait while the hasher is full and go on as soon as a block frees up. Every byte at the front should then be hashed from memory, with none read back.

Today `FrontHasher::Lend` either takes the caller's buffer or refuses it. A refusal leaves the bytes to be read back from the file. Nothing lets the task ask beforehand whether the hasher is full, and nothing tells it when room returns. So `Task::OnData` keeps staging, and `Tick` calls `WriteAllStaged`, which writes the front's stage out regardless. Once the hasher holds all it may, every front block after that is probably counted in `ReadBack`. The cause is that the writer cannot wait on the hasher. I could make `Lend` block the caller, but `OnData` runs on the curl loop, and blocking there would stall every connection.

So I give the hasher a question and a callback. `HasRoom(offset)` answers false only when `offset` is the front, there is no error or stop, and `m_held + 1 < kMaxBlocks` fails. When it says no, it sets `m_roomWanted`. `RunHasher`, after recycling a block, calls `m_onRoom` once, outside the lock, if room was wanted and is there again. That gives one callback per refusal. The task pauses the front connection with `CURL_WRITEFUNC_PAUSE`, but only when the next bytes would fill a block, and flags it `waitingForHasher`. When room returns, the callback is posted back to the task, and `OnHasherRoom` resumes the flagged connections. Tick must stop flushing the front's stage while the hasher is full. Also, `JudgeHelper` should treat a hasher wait like a disk wait, so the helper is not judged slow for a pause we caused. That logic goes into `PausedByUs`.

The test plays a writer faster than the MD5 over three times `kMaxBlocks` blocks plus an odd tail. Away from the front, `HasRoom` is always true. At the front, the writer waits for a callback each time it is refused, and then `Lend` must succeed. The test pins down four things: the digest matches, `FromMemory` equals the size, `ReadBack` is zero, and the callback count equals the refusal count.